The chart repaint test is flaky on a loaded machine. It assumes that fixed sleeps are long enough for the first paint to happen and for the screen to catch up with the canvas. When the machine is slow, the recorder is still empty, or the window grab still shows stale pixels, and the test fails even though the code is fine. The test should wait for what it checks, with a generous bound, so it only fails on real faults.

Right now, on the first pass, the test waits a fixed 120 ms and then compares `recorder.areas` to the whole canvas rect. After the loop it sleeps 120 ms again, grabs the window region over the canvas and compares it once with `ZR_COMPARE_IMAGES`. Both steps are really about timing. On a loaded machine the turn's paint may not have happened yet, and the compositor may not have put the latest frame on screen. I'll first wait with `QTRY_VERIFY_WITH_TIMEOUT` until the recorder holds an area, up to 10 s. I keep the 120 ms after that, because the point of that check is that no later live repaint adds a second area. Waiting for the first paint does not weaken that check, and the 120 ms is still "longer than a due live repaint waits".

For the screen comparison, I'll retry the grab and compare in a lambda until the difference from `TestImages::Difference` is empty. I keep the same tolerances of 2 and 4, and bound the wait at 10 s. `QTRY_VERIFY2_WITH_TIMEOUT` prints the last difference on failure, so a real mismatch still shows what differs. This assumes `Difference` returns a string that is empty when the images match, which is worth checking. The final sleep then goes away.